Nothing checks that the sample Java package shipped with the project still installs. If the packed sample falls out of step with its source folder, users who try it get a broken or mismatched install and nobody notices. A test should catch this.

The install tests today use small packages built inside the test, with contents like a one-byte jar. The real sample is packed from its folder by scripts/make-vnj.py, and nothing checks that result. I'll install the shipped hello-java.vnj into the games menu model in a temporary folder, finding it through VANTREL_SOURCE_DIR. I still need to confirm the build defines that macro for this test target. The install must succeed, and the new suite should carry the midlet name "Hello Vantrel".

The suite lands at index 4 and slot s7, which probably follows from what gamesMenu already holds. I'll check that before relying on those numbers. I won't hard-code the expected bytes. Instead I'll compare s7_suite.jad and s7_suite.jar with java.jad and java.jar in the sample folder. That way, editing the sample folder without re-running the packer fails the test.